The code doesn't match the project's formatting style. Trailing comments on struct fields are padded into aligned columns, wrapped parameters are aligned to the opening parenthesis, and braced initializers and includes are formatted unevenly. Reformat it to the project's style so formatter runs stop producing noise diffs. Behaviour must not change.

Today the fields of PolledRequest (formHeaders, body, limitMs, pauseOnGiveUp, synchronous) carry trailing comments padded with extra spaces so they line up in a column. Other headers do the same in the Engine enum and the Endpoint struct. Continuation lines of declarations like EndpointUrl and CallEndpoint are aligned under the opening parenthesis. The test file uses tight braces such as Reply{"late"}, puts a multi-statement lambda on one line, and does not sort its includes. None of this is wrong, but it differs from what the formatter wants. Any edit to these files therefore drags in unrelated whitespace churn.

I reformat everything at once rather than fixing files by hand as I touch them. That means one space before each trailing comment, fixed continuation indents, spaced braced initializers, split lambdas and sorted includes. Sorting the includes needs a check that no header depends on being included first. The defaults, comments and field order in PolledRequest stay exactly as they are. The existing transport tests should pass unchanged.